In the company settings form, some confirmed actions are lost when the form closes without "Save". If I answer Yes to "Add a new pay rate?", or save a PRSA provider in its own dialog, then close with Cancel or Esc, the pay element or provider is gone. The exception is a provider that already has a scheme. Deleting a pay rate or a provider also waits for Save. This leaves a deleted provider's schemes on file and causes confusing "already in use" refusals. Whatever a question or dialog confirmed should be stored right away. A refused password should never be quoted back.

Today the controller keeps working copies and defers almost everything to writeAll. addPayRate only appends a row with recNo 0 and bumps nextRateRef_. deletePayRate queues the record in deletedRates_ and deletedRateDescs_. storeProvider only changes providers, and deleteProvider queues the provider in deletedProviders_ and its schemes (via dropScheme) in deletedSchemes_. Schemes are different: addScheme writes at once and calls storeProviderNow to put a new provider on file first, and deleteScheme removes at once. So a provider with a scheme survives Cancel and one without does not. A provider deleted but not yet saved still has its schemes on file, and that is why refuseProviderIdOnFile and the on-file scheme lookup in addScheme exist. The inconsistency is the cause of the problem. The user confirmed something in a prompt or dialog, and dropping it on Cancel contradicts that.

I'll make every confirmed action its own CompanyAction that commits on the spot. In addPayRate, after the code is confirmed, I append the row with WriteRate and take its recNo. I also set LRateCode on the ACCOUNT record (throwing if there is none) and write the "Add New Pay Rate" audit row, then commit. nextRateRef_ only advances after the commit, so a failure doesn't skip a reference. deletePayRate deletes the record and writes the "Delete Pay Rate " audit at once. Because every row is now on file, the RateCodeInUseMessage check should run for every row, not only those with a recNo. I'll copy the row by value, since the vector is erased afterwards.

storeProvider becomes the single writer for the dialog. For an existing row it goes to recNo and edits, throwing if the record has gone; otherwise it appends. The working copy is updated only after the commit. The stored ID stays the key for an existing row. For a new row with a taken ID it now sets lastProblem_ with the ID field on the Prsa page, so the form can focus it. It resets lastProblem_ first. deleteProvider deletes the provider and its schemes in one action, then erases them from the copies. With that, storeProviderNow, refuseProviderIdOnFile, dropScheme and the on-file scheme check in addScheme have no reason left. A provider can only reach the copy by being stored, so in addScheme a recNo of 0 is a logic error and should throw.

The alternative the code suggests is to extend the storeProviderNow idea piecemeal to more cases. That keeps two paths and the clash checks alive. Writing at once everywhere is simpler and matches what the user expects.

writeAll still syncs rates, providers and schemes for edits typed in the grid. The deleted lists become empty, and the audit loop for new rates goes, or it would audit twice. deletedDepts_ stays, since departments are still only written on Save. load no longer clears the removed members. The header comment describing the save model needs rewriting. The form's PRSA page probably shouldn't offer Cancel any more, which still needs a look. Separately, I'll change the SMTP password in settleTypedTexts and the company password in updatePassword from addExact to addSecret, so a refusal never quotes the typed text.

Tests should pin down several things. Two providers stored without a scheme are both on file after the controller is dropped, and typed-but-unsaved changes are not. storeProvider on an existing row updates the record in place without a form save. deleteProvider clears PRSAPROV and PRSASCHEM with no save, and the freed reference can be reused. A form-level test should close by Cancel and by Esc and check that an added pay rate and a dialog-saved provider remain while a typed address does not.